In the rendered report for a Y-joint, the brace checks section ends with an extra empty line after the B11 ratio check (b1/b0 against 0.25). The next block, either the lower brace heading "3) ALUMINE VARRAS" or the resistances line starting with β, therefore sits one line lower than intended. It should follow at the normal line step so the report layout matches the expected form.

BraceChecks writes B11 on its own line with RatioCheck and then calls w.NewLine() itself. The comment I want there says the single advance after the brace section is what ends it. That advance probably comes from the caller after BraceChecks returns, so the section currently gets two advances and leaves a blank line. The fix is to drop the trailing w.NewLine() from BraceChecks. I won't compensate at the caller: whatever follows should rely on that one shared advance. LowerBraceChecks and the caller's sequencing still need a look to confirm nothing else depended on the extra line.

The test should cover both paths through the layout. It renders ValidYJob with L2 set to 1000.0, which should produce the lower brace section, and with L2 set to 4.0, which should not. It finds the line_y of the piece starting with " >= 0.25" and of the first matching next piece after it. With a line step of 23, "3) ALUMINE VARRAS" should be exactly one step below B11, and the β line three steps below, covering the stop line's advance and the empty line between.